Several short functions in this source file put their body on the same line as the `if` or on the same line as the function signature. Examples are `Capped`, the early returns and the throw in `BusIndex`, the early return in `BusBaseName`, and the guarded assignments in the `TPin` setters. Other code in the project, such as the new Larkspur settings loader, puts the statement of an unbraced `if` on its own line. Please reformat this file to match that style. It is a readability and consistency cleanup only, and behaviour must not change.

The file has two layout habits that clash with the surrounding code. `Capped` is a single-line function definition. Several unbraced `if` statements keep their consequent on the same line. These include both guards in `BusIndex`: the npos check that returns -1 and the `close < open` check that throws `BusIndexError`. They also include the "+" prefix strip in `BusIndex`, the npos return in `BusBaseName`, and the compare-then-assign in `SetName`, `SetLocation` and `SetFrequencyText`. The settings code written alongside this puts the statement on the next line, indented, without braces, so I follow that convention rather than adding braces everywhere.

This is whitespace only. I am careful not to change any conditions. `close < open` stays as it is. The `digits.size() > 1 && digits.front() == '+' && digits[1] != '-'` test stays exactly as written, so "+-5" still reaches `from_chars` with the plus and fails. The `Capped` comparisons in the setters still compare the truncated text against the stored text before assigning. The `from_chars` line is long, but I leave it, and the multi-line error branch, alone because they are already laid out the way I want. I do not reflow the `TPin` constructor initialiser list either.

Since nothing semantic moves, no new test is needed. The existing tests for `BusIndex` should still pass untouched: -1 for names without brackets, the throw for reversed brackets, a leading "+" accepted, and rejection of an empty index or trailing junk. The same goes for `BusBaseName` and the setter truncation at `kPinTextCapacity`. I will check that the project's formatter configuration, if one exists, produces this layout, so it does not revert on the next run.